The hardware-simulation test suites each carry their own "poll a condition until it holds or a timeout passes" helper, under different names. These spin tests call one spelling, while other suites define and call a differently named copy. Readers have to check each definition to know whether the helpers behave alike, and a fix to one copy does not reach the others. I want all of these suites to rely on a single shared polling helper with one name and one behaviour. The existing waits and their timeouts should stay as they are.

Every spin test here that needs to wait on the worker thread calls `waitFor` with a lambda and a timeout in milliseconds. Most lambdas read an atomic, such as `m_spinDone` or `m_stoppedReports`. Some read the simulated board, through `board.position()` or `board.countsTurned()`. Each result goes straight into `ASSERT_TRUE`, so the helper must return true once the condition holds and false when the deadline passes. The timeouts range from 5000 ms for short moves up to 60000 ms for the classic DC table's twelve steps.

The problem is duplication, not a bug in any one wait. A sibling test header defines its own `waitUntil` inline. It checks the condition, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps one millisecond and tries again. The motion tests and the USB unplug test call `waitFor` too. Where `waitFor` itself lives still needs a look. It is probably a helper in a common test header, and its body has to be compared with `waitUntil` before I merge them. Two names for the same idea invite the copies to drift, for example in poll interval or in whether the condition gets one last check at the deadline.

I plan one shared header exposing `ttsupport::waitUntil`, and every suite uses it. I am picking the `waitUntil` name over `waitFor` because it reads correctly at the call site: wait until the board's position passes three. `waitFor` sounds like a wait of a fixed length. One suite already uses `waitUntil`, so that header can switch to a `using ttsupport::waitUntil;` declaration, and its body drops out without touching its callers. I considered keeping `waitFor` as an alias, but that keeps the two-name problem alive, so I am renaming the calls instead.

For the spin tests the edit is mechanical: every `waitFor` becomes `waitUntil`, and the predicates and timeouts stay untouched. I need to confirm this file gets the shared declaration, either through a header it already includes or a new include, so the name resolves unqualified. I also need to remove or redirect the old `waitFor` definition, so that nothing calls a stale copy. Capture by reference must keep working. `DestroyInTheMiddleOfAMoveStopsAndCloses` goes through `plugin->` on a pointer that is reset right after the wait. The wait finishes before the reset, so that ordering is unaffected.

If `waitFor` differed in some way, say a longer sleep or a different check order, the unified helper changes timing only slightly. These tests assert on counts and states after the wait, not on exact timing. The one-millisecond poll is fine against timeouts of seconds. A slow machine could still strain the shorter waits. A nearby DC test shows that kind of fragility: its start-while-turning check now runs with a count lasting one full second, so the first run is still turning when the second start comes. That is a separate fix, and these timeouts stay as they are.

Verification is just the existing tests. Each `HostSpin` case should pass as before, and a build with the old helper gone proves no caller still relies on it. If there is a small unit test for the shared helper, it should check three things: it returns true immediately when the condition already holds, it returns false after roughly the timeout when the condition never holds, and it notices a condition flipped from another thread.